Writing calibration data to a receiving card never yields a completion or failure report. The card's per-frame acknowledgements go unused, and so do window-page acknowledgements. Callers need one clear "calibration written" or "failed" result, including when a frame is refused or never answered.

Right now slot_dealData sends every Module_WriteSendCardRegister reply that matches reg::AnyAddress to acknowledgeBlock. It ignores the register address and only calls noteBlockAcknowledgement. So a calibration frame's acknowledgement is counted as a generic block ack, and nothing keeps track of how many calibration frames are still outstanding. The same holds for window pages. The fix is to give acknowledgeBlock the regAddr, which is the port address, and have it also call acknowledgeWindowPage and acknowledgeCalibrationFrame. I keep it as a fan-out inside the existing catch-all entry rather than adding a new table row. All three kinds of reply share the same module and address key, so a separate row could not tell them apart. Each handler already returns early when it has nothing pending for that address.

Edge cases. A broadcast transfer keeps no count, so its replies have to fall through harmlessly. A reply with result false settles the transfer as a refusal. settleCalibration should report success only once everything has been sent and every pending count is zero, and it must report at most once. Tests should cover a unicast transfer that succeeds after its last ack and fails on a refusal, and check that extra acks are ignored.